A window can still be made larger than every display, by a window manager that ignores limits or with no window manager at all. The picture is then drawn only in a display-sized middle part, with black all around it. That window is never seen whole, yet its memory still follows its full size. The window should never grow larger than the largest display, and the picture should always fill the window it has. Also, when the window changes size and the pointer does not move, the program should still know where the pointer is over the picture's new place.

Today `layOut` asks `drawnPart` for a rectangle that is at most the largest display's size, converted from points to pixels, and centred in the window. It fits the 4:3 picture inside that rectangle and fills only that rectangle with black. The comment on `drawnPart` says this keeps the window's memory at a display's size whatever the window's size. That claim does not hold. The renderer's output is as big as the window, so its pixels still follow the window's size. Meanwhile the user gets a window bigger than any screen, with most of it black and none of it seen whole. Capping the drawing treats the symptom. The oversized window is the real cause.

So I want to cap the window itself. In `openWindow`, right after the minimum size is set, I set a maximum size from `largestDisplay()`, but only when it reports a positive width and height. With no displays it returns zeros, and a zero maximum would be wrong. A window manager that respects the hint then never offers a larger size. Some will not respect it, and without a window manager nothing enforces it. For those cases the handler for `SDL_WINDOWEVENT_SIZE_CHANGED` will also mark that the size changed. After each pump in which the size changed, following `applyFullscreen`, a new step reads the window size. If either side is above the largest display, it sets each side to the smaller of the current size and the display's size, and asks for a new layout and a present. The resize this causes raises another size-change event. On the next pump the size is within bounds and no further resize happens, so the check cannot loop.

Once the window is capped, `drawnPart` has no purpose left. The picture can fill the window again with its 4:3 shape kept, and the black bars can be cleared with `SDL_RenderClear` over the whole output. I will move the fitting into a static `pictureIn(w, h)` that takes only pixel sizes. That way both `layOut` and the mouse mapping can share it.

The mouse mapping has its own issue. `pictureArea` divides the stored `picture_` by `pointsToPixels_`, and both are set only when `layOut` runs at the next present. A motion event that arrives together with a resize is then mapped against the old layout. I will make `pictureArea` work from the window as it is now. It takes the point size from `SDL_GetWindowSize` and the pixel size from `SDL_GetWindowSizeInPixels`, and guards the ratio against zero widths. `SDL_GetWindowSizeInPixels` is fairly recent in SDL 2, so the minimum SDL version the build requires still needs a look. A related case: after any size change the pointer usually stays still while the picture moves or scales under it. The program's idea of where the pointer is over the picture would then be stale until the next motion. So after the size check I read `SDL_GetMouseState` and, only when `SDL_GetMouseFocus()` is this window, pass the position to `input.pointerAt`. This runs on every size change, not only on a clamp.

The header needs a few changes. It must declare the new member, swap the `drawnPart` declaration for the static `pictureIn`, and add the `sizeChanged_` flag, starting false. The comment on `largestDisplay` should talk about the window, not the picture. Fullscreen toggling also changes the size. Because the new step runs after `applyFullscreen`, the sequence should hold together, but a fullscreen size on the largest display exactly equals the cap and should pass untouched.

A test should check four things. A window forced larger than the largest display comes back to at most that size on each side. `pictureIn` gives a centred 4:3 rectangle with sides of at least 1, for wide, tall and tiny sizes. `pictureArea` reflects a new window size before any present. And after a resize with a still pointer, the input sees the pointer's new position over the picture.